The command-line tool and parts of the desktop app still speak English in places. Examples are usage errors such as "unknown option" or "wrong number of arguments", the --help header, save-dialog captions and the About text, while the rest of the interface is Russian. The command line also rejects the common --option=value form and has no way to pass an argument that begins with "--". All user-facing text should be Russian and consistent. The command line should follow the usual desktop conventions: --help, --version, --option=value, and -- to end options.

Today Context::takeOption finds an option only as a separate word and takes the next argument as its value. takeFlag just removes exact matches, and positional treats anything starting with "--" as an unknown option. So "--catalog=x.db" fails as an unknown option, and a title name that begins with "--" cannot be passed at all. The error strings are inline English literals scattered across the command files, for example "'%1' is not %2" built from a char* noun. That cannot be translated properly because Russian word order and case differ. I am moving every such string into the messages namespace as its own function, with a declaration here next to the Russian body. I use whole-sentence functions such as usageNotATitleId rather than one generic "is not %2" pattern, so each sentence reads naturally. idArgument will take a function pointer instead of a noun.

On parsing, the constructor splits the arguments at the first "--" and keeps the tail apart. The tail is then never scanned for options and is appended in positional. takeOption accepts both "name=value" and "name value". takeFlag must reject "name=..." explicitly. Otherwise the leftover would only show up as an unknown option under a confusing name, and the unknown-option message should strip any "=value". Tests should pin down: both option forms, the error for a flag given a value, an argument after "--" that starts with "--", a missing value at the end, and --help output that starts with the new header. The desktop save dialogs and About box need the new captions wired in as well.